The delay calibration window has two problems. First, its plot legend sits inside the axes and can cover part of the BER curve. Second, after a sweep, the line under the plot always reads "Sweep finished" or "Sweep stopped", even when the sweep was refused at the start or an exchange failed partway with an error dialog. That misleads the user about whether the results can be trusted. I want the legend placed so it never hides data. I want the status line to say whether the sweep did not start, ended by an error, finished, or was stopped, and to name the reported problem. The window's number fields should also commit edits the same way as the other windows.

Today the sweep handler calls runDelayMeasurement inside a try block. Any exception derived from std::exception goes to report, which only pops up an error dialog. Then setMeasuring(false) re-enables the buttons and writes the status line from status_ alone: "Sweep finished" or "Sweep stopped". That is where the wrong message comes from. setMeasuring knows nothing about how the run went, so a start that was turned down, or a failure that report already announced, still reads as a normal end.

The outcome is only known in the sweep callback, so I'll take the status text out of setMeasuring and write it there, after setMeasuring(false). I'll keep the result of runDelayMeasurement in a local flag, started. I need to check that its declaration returns a bool meaning "the sweep actually began", and adjust it if not. To know whether an error came up during the run, report will remember the first title it receives in a new member, lastReport_. The handler clears it before each sweep so an old error doesn't leak into the next outcome. Only the first title is kept, because the first failure is usually the cause and later ones tend to follow from it. Then there are four texts. If the sweep didn't start, the line says "Sweep not started", with the reported title appended when there is one. If it started but something was reported, it says "Sweep ended by an error" plus the title. Otherwise it falls back to the existing finished/stopped choice on status_. I'm keeping the title and not the full message, because the full text is already in the dialog and the line under the plot has little room. Keeping this logic out of setMeasuring also means any other caller of setMeasuring no longer overwrites the label with a verdict it can't justify.

For the legend, QCustomPlot puts it in the axis rect's inset layout by default, which is why it floats over the curve. I'll take it out of the inset layout, simplify that layout, and add it as its own element in row 1 of the plot layout, below the axes. A tiny row stretch factor keeps that row at the legend's own height instead of splitting space with the plot. Setting the fill order to columns first lays the entries side by side. Small left and right margins with no vertical margin keep the strip thin. I'll guard the take with a check that the inset layout has elements, so the code doesn't depend on the legend still being there.

The line edits in this window currently hook QLineEdit::editingFinished directly. The other windows are moving to a shared helper, onFieldEdited, so I'll route editStart, editEnd, editStep, editRepeat and editTotalBits through it too. That way edits here commit the same way as everywhere else. I still need to read that helper to confirm it calls back exactly once per real edit, so the callbacks named after each tag still fire when expected.

lastReport_ needs a declaration in the window's header next to the other members. report keeps its signature, so the hooks that forward to it don't change.

A test should drive the sweep callback with a measurement that refuses to start, one that reports an error partway, one that completes with status_ set, and one that is stopped. It should check the four label texts, including the appended title. It should also check that a second sweep after a failed one doesn't still show the old title. For the plot, it should confirm the legend sits in row 1 of the plot layout and is no longer in the axis rect's inset layout.